When the download helper prints its progress readout on a terminal, the lines are full of colour codes and cursor/line-clearing escapes. Progress summaries and the "download completed" line then go unrecognised. These reports must still be parsed so progress shows while the download is running.

Today parseHelperLine takes one line and looks for the "[#id size/total(NN%) CN: DL: ETA:]" summary and the "(OK):download completed." marker. HelperLineSplitter cuts the helper's output at carriage returns and line feeds. On a terminal the helper wraps the brackets, the percentage, the speed, the ETA and even "(OK)" in CSI colour sequences, and it can prefix a line with "ESC[2K ESC[1G". So the literal patterns no longer match, and progress and completion are missed. The simplest fix is to strip escape sequences from a line before matching, not to teach the parser about colour codes. I'll expose the stripping as its own function so it can be tested directly.

It has to handle CSI with private and intermediate bytes, and OSC/DCS/SOS/PM/APC strings ended by BEL or ESC backslash. It also has to handle short "ESC x" forms, sequences cut off at the end of a line, and a control byte or a new ESC interrupting a sequence. Non-ASCII text must pass through unchanged. Because the splitter holds a piece without terminator until the next chunk, a sequence split across chunks is still joined before stripping. Tests should pin down each of these forms, the coloured summaries, and a full chunked terminal readout.